The HTTP server's workers poll their event loops and sleep 100 ms whenever a pass finds nothing to do. A first request to an idle server therefore waits, and shutdown lags by a pass plus that pause. Clients can hold any number of connections for any length of time, so they can use up the process's descriptors. Accept failures are not handled, and a worker can be hit by a broken pipe. A request with two different Content-Length values, or a blank in a header name, may be framed one way by a proxy in front and another way by the server. Wanted: idle workers that wake as soon as a request arrives and stop at once, an optional limits argument with an idle timeout and a total connection cap, a pause after a failed accept, and a 400 reply for ambiguous framing.

Today each worker runs event_base_loop with EVLOOP_NONBLOCK inside a while on running_. The request callback sets a busy flag, and when a pass handled nothing the thread sleeps 100 ms. That pause is the latency an idle server adds to a first request, and it is also what the destructor waits out after clearing running_. There is no evhttp timeout, no limit on how many connections a worker holds, and no bound on how far a connection reads ahead beyond evhttp's header and body limits. The evconnlistener has no error callback, so I don't know what a failed accept such as EMFILE does now; it probably retries without pause.

I want the loop to block. Each pass arms event_base_loopexit with a 100 ms timeval and runs with EVLOOP_NO_EXIT_ON_EMPTY, so running_ is still checked now and then. For an immediate stop, each worker registers a wake event in a mutex-guarded list, and stopWorkers activates all of them, which calls event_base_loopbreak. The constructor's failure path must call stopWorkers too, because a blocked worker would otherwise delay the join. The IPC server has the same polling loop, so it gets the same change, and both threads block SIGPIPE through a shared helper.

To count connections I hook evhttp_set_bevcb. Every bufferevent evhttp creates passes through it, which lets me set a read high-watermark of header plus body plus 16384 and increment a count. At the per-worker cap, or while pausing, the listener is disabled. The cap is the server-wide maxConnections divided by workers, rounded up, and never below 1. Decrementing is harder. The close callback needs the evhttp_connection, and that does not exist until the bevcb returns. So I keep a reference to each new bufferevent and activate an attach event at priority 0, which runs ahead of the connection events of the next pass. It reads the bufferevent's callback argument, checks that the connection still maps back to this bufferevent, and sets the close callback. A connection evhttp already dropped is counted as closed on the spot. I chose this over wrapping evhttp's internals because it relies only on public getters.

The listener's error callback receives evhttp's argument, not mine, so a thread_local pointer to the current worker finds the context. errno has to be read first. The failure goes to an AcceptPause, which returns a wait, and a timer enables the listener again when it runs out. A successful accept resets the pause.

Shutdown ordering matters. The event_base is declared first so it is freed last. Before evhttp is freed the listener pointer is cleared, because evhttp frees its listener first and then runs the close callbacks of its connections. After the free, one more attach pass releases any references still pending. Ambiguous framing is checked in onRequest before the handler runs: a header name containing a blank or tab, or two Content-Length values that differ. Either case gets sendError 400, and evhttp closes the connection after an error reply. The header gains the limits struct with defaults of 30 seconds and 256 connections, plus the wake list and its mutex, and the destructor's comment changes.

Tests should check that a first request to an idle server does not wait out the pause, and that destruction returns promptly while connections are open. A client opening more connections than the cap should stall until one closes. An idle connection should be closed after the timeout. Duplicate differing Content-Length headers, and "Content-Length " with a trailing blank, should each get 400 and a closed connection. The benchmark should compare against a plain blocking evhttp reference in the same run.